Photos taken on a phone often show sideways in the library. The phone stores the pixels unturned and writes into the JPEG which way they turn to stand upright, but the thumbnails ignore that, and the crop screen and posts may too. Also, a large progressive photo can show its thumbnail in the grid while the crop screen refuses it as too large. The two judge the memory budget separately. Every photo should show upright everywhere. A photo whose thumbnail shows should also open full-screen, decoded as sharp as the memory budget allows.

Today an Asset holds only its path, type and date. decode_thumbnail reads the file up to kMaxFileBytes and asks Image::decode_bytes what a decode at twice kThumbnailSide on the short side would cost. It refuses and caches the refusal when that passes kMaxDecodeBytes, and otherwise crops the decoded picture to a centred square. Nothing in the asset knows how the picture turns, so the square is cut from the stored pixels and a sideways phone photo shows sideways. full_screen_image judges its own size, probably at its larger side. A progressive JPEG costs a lot of coefficients, so a 3000 by 2000 one can pass at the thumbnail's shrinking and fail at the full-screen one. The tile shows, but the crop screen says the picture is refused.

For orientation, I want the asset to learn it once, when it is made, and only for a photo. I read just the file's head, ExifOrientation::kHeadBytes through PhotosFolder::read_head, and parse it with ExifOrientation::read. That is a small read, and it keeps the asset immutable and standing on its own, as the class comment promises. Re-parsing on every decode would be the other option, but that repeats work for every thumbnail and full-screen request. Turning the picture in the picker or crop controller would miss every other user of the asset and whatever a post sends. A video, a photo without the tag or a head that cannot be read stays Up, so the member defaults to ImageOrientation::Up. The thumbnail crop needs care: the middle of the upright picture is the middle of the stored one turned, so I can still crop centred and turn the result.

For the budget, I want one verdict, taken from the cheapest useful decode, the thumbnail's. A photo that passes gets both pictures. The full-screen one then looks for the sharpest decode that fits. It steps a JPEG's shrinking down by eighths from the whole short side, capped at what the use wants, and takes the first side that fits. The thumbnail's shrinking is known to fit, so the loop should end by the eighth. If it somehow does not, it falls back to the thumbnail's side. A PNG costs the same at any size, so for it the verdict alone decides. The full-screen picture may therefore come out under kFullScreenSide on its long side, but never under one pixel on its short side. The header comments have to say all this: the refusal of full_screen_image matches a too_large thumbnail exactly, and the images come out upright.

The cache key stays path and date, which still fits, since the orientation comes from the same file. I should check that callers relying on full_screen_image's size cope with a smaller picture.

Tests should pin down two things in the crop controller. First, a sideways Exif JPEG shows with upright width and height, and each quarter of the square it cuts has the expected colour. Second, a 3000 by 2000 progressive JPEG with 2x luma sampling shows a picture there, with the refusal message hidden.